When the app runs with --simulate, its emulated device stays the same whatever package is opened. It should match the package that was just opened, so that a simulated update shows realistic device status and can run end to end against any valid package.

Right now MainWindow::OpenPath reads the file, examines it, fills in the product model and firmware version fields, enables Refresh and calls RefreshDevice. That last call counts devices through HidDevice::Instance(). The window has no point where outside code can act once a package is known to be valid but before the device count happens. So a simulated device can only be set up before any package exists, and it cannot be fit to the package. I'm giving MainWindow a settable callback, held in a std::function<void(const DatFileExamine&)>. OpenPath calls it right after Examine succeeds and before RefreshDevice.

I'm choosing a callback instead of putting simulation logic in MainWindow, because the window should not need to know about --simulate. Whoever sets up simulate mode can install the callback. When nothing is set, the empty function is skipped, so normal runs behave as they do now. A refused read or a failed examination returns before the callback, so it never sees a package that is not ready. Calling it is fine because OpenPath already returns early when running_ is set. Tests should check that the callback fires once per successful open, that it fires before the device count, and that it does not fire on a failed open.